When a cash receipt or payment voucher is saved, no printed voucher is produced or opened. Alt+C in the work area also does not reach the ledger fields of these pages, and does not refill them after a ledger is made. Users want the printed voucher to open right after a save, and Alt+C to work on receipt and payment pages as it does elsewhere.

Right now create_cash_voucher_page only constructs a CashVoucherPage and returns it. It sets nothing on the page's generate_voucher_pdf hook and registers nothing on the DashboardWidget. So saving a voucher produces no PDF. The work area's receipt_from_combo / receipt_to_combo, payment_pay_to_combo / payment_payment_from_combo and the refresh_*_ledgers_hook slots that Alt+C reads stay empty. I wire all of this in the factory instead of the page constructor. That keeps the page free of PDF writing and of dashboard bookkeeping, and it matches how create_purchase_page sets up its print hook and its quick-create openers.

The print hook gets a SavedCashVoucher. Either receipt or payment is set, so I branch on saved.receipt and otherwise dereference saved.payment. I should check that a save always fills one of the two. The path from write_voucher_pdf(area.books(), …) goes to ui::open_generated_file. Whether a failure in either shows up as the save's print error probably depends on how the page calls the hook, and that still needs a look. The refresh hook holds a QPointer to the page, so a deleted page is skipped. Both ledger pointers and the hook come from kind, so one factory serves both voucher types. A test should save each kind and check which PDF writer runs. It should also check that the dashboard's combos point at the page's party_combo and side_combo, and that the refresh hook does nothing once the page is deleted.